The internal results window lists a value for every internal point even when no valid potential results exist, so it can show numbers left over from an earlier model. It should show a value only while the results are valid. Points added or moved after a compute should get correct values without a full recompute.

Right now internalResultRows builds one InternalResultRow per internal point with a plain float value. It copies whatever the Project holds, so after an edit that invalidates the results, or a point added since the compute, the window still lists a number that belongs to a different model. I am making value a std::optional<float> that stays empty unless the potential results are valid. That way the window can show a blank instead of a stale number, and the row count stays one per point. I update the comment to say this.

The other half goes in the compute module. Evaluating internal points needs only the boundary solution. So when points are added or moved while resultsValid is 1, the results can be kept and the point values re-evaluated by the same path the compute uses. The boundary results are left as they are. The "internal point moved" case comes out of the consequences table and gets a test of its own. Callers that read value, probably the window's list filling, need a look to handle the empty case. A test should check that added and moved points get values that match a full recompute, and that the boundary slots stay the same.